The sample designs we ship are only checked to scan at 300 dpi, yet most of our sites print them on 203 dpi thermal printers. A barcode or DataMatrix that reads well at 300 dpi can fail on a coarser dot grid, and nothing today would catch that. The sample-symbol test should reflect the real target. Each sample should print through the built-in PDF printer set to 203 dpi, be rasterised at 203 dpi, and still scan as its value. Each sample should also pass the print-quality design check for that printer, with short text values like a site would use.

The test currently loads each sample design and prints one label through the PDF printer. It rasterises the page at a constant kDpi of 300 and reads every symbol back with zxing-cpp. Text variables get their own variable name as the value, which is longer than anything a site actually prints. The PDF printer also has no configured resolution, so the symbols are laid out without regard to 203 dpi. Lowering only the raster resolution would therefore test layout made for one grid against a page sampled on another. The other side of this work lets LabelJob build its LabelFiller with the output device's dotsPerInch, and lets PdfFolderDevice take its resolution from the stored PrinterSettings. So the test has to give the job a printer settings file.

For each sample I write a PrinterSettings of kPdfPrinterName, one copy, at kDpi, saved as the design's stem with ".lbp" in designFolder(). Then I point the job at that folder with LlSetPrinterDefaultsDir before LlPrintStart, so OpenOutputDevice picks it up. I am relying on the settings lookup resolving <stem>.lbp under the defaults directory. That probably matches what PrinterSettingsPath does, but it still needs a look. I set kDpi to 203 so the raster matches the printer's grid.

I also want the design check to run at the same place production runs it, right before the first LlPrint with the first label's variables defined. Every problem from LlPrintCheckDesign becomes an ADD_FAILURE carrying problem.ToString(). I use ADD_FAILURE rather than an assertion so that one sample's quality warnings don't hide whether its symbols still scan. The check depends on the values, so text variables now get "A1", a short text like a real site's. The DataMatrix and barcode values stay the same, and the barcode value keeps an even digit count for Interleaved 2 of 5.

The test should pin down two things for every shipped sample at 203 dpi: no design problems are reported, and every barcode and DataMatrix decodes to its value. If a sample fails the check at 203 dpi, the sample itself needs fixing, not the test.